Filling the memo list is slow on large databases. Each fill reads every memo in one long query, copies every column into owned strings, and builds the tag groups by a grouped count. All of this runs on the main connection while the window waits. The list should fill faster. It should be possible to read a long list in parts, possibly on another thread, so a big diary does not hang the UI. The list should also be able to tell when the data has not changed since the last fill, so it can skip needless rereads.

The statement catalogue has one query for the list, ListMemos. It selects every memo in or out of the trash, ordered by RecordID, and always includes the Category column. Tag groups come from CountMemosPerCategory, a GROUP BY over the memos outside the trash. Nothing lets a caller read a slice of the list or learn whether the file changed between two fills.

To split a long read, I want range variants of the list query that filter on RecordID between two bound values. The caller needs the bounds, so I also need the lowest and highest RecordID. Putting min and max in one SELECT would scan the whole table, but each alone, as a subquery, is a lookup at one end of the table. So I use two subqueries in one row, and both come back Null for an empty table. Most lists do not filter on tags, so a second range variant leaves out Category. That avoids reading those strings when nobody needs them.

For the groups, I add a plain ordered walk of Category for memos outside the trash. The Memo_TrashCategory index probably returns those rows already sorted, which is cheaper than having SQLite group them. The caller counts runs of equal strings, with Null first and then byte order. That should match the grouped count, but it needs to be checked against readCategoryGroups. The caller must keep Null apart from an empty string.

For change detection, PRAGMA data_version changes when another connection commits. Together with the connection's total changes and a reopen counter, it gives a version the list can compare between fills. A read on a separate connection sees the same rows only while no transaction is open on the main connection.

Tests should check that ranged reads joined together equal the full list. They should cover an empty table giving Null bounds, group counts matching the grouped query (including Null and empty tags), and the version moving after a write from either connection.